After a run that lists a big directory, the program's memory stays near its peak even once the listing is freed. It should give that memory back to the system, because this is a long-lived tray application that sits idle between runs.

The app starts a QApplication, prepares the view and then idles in the tray. A run that lists a large directory allocates big buffers. With glibc's default settings those blocks probably come from the main heap. Once freed, they stay mapped, so resident size stays high. The mmap threshold also adjusts itself upward as large blocks are freed, so later allocations of the same size stay on the heap. I want allocations above a modest size served by mmap so that free unmaps them. Setting M_MMAP_THRESHOLD to 128 KiB at the top of main does this. Setting it explicitly also turns off the automatic upward adjustment.

Calling malloc_trim after each run would be the other option. But it has to be called in the right places. A single mallopt call is simpler. It must run before BenchAid and QApplication allocate, and it is guarded by __GLIBC__ so other C libraries still build. The test driver's main should make the same call, so tests see the same allocation behaviour as the program. A test could check that resident memory drops back after a large listing is freed.